A WebView navigation is marked as user-initiated whenever real input reached the page within the last second. On a slow machine a genuine tap can miss that window. A script run through stringByEvaluatingJavaScript shortly after real input can also be reported as the user's doing, because WebKit counts our own scripts as gestures. The flag should reflect the user, whatever the machine's speed.

Today hadRecentInput() compares g_get_monotonic_time() against lastInputTime with a fixed span of one second. That is my own guess at how long a gesture lasts, stacked on top of WebKit's own decision. It fails two ways. A slow machine can take longer than a second between the press and the navigation it causes, so the flag drops a real gesture. And within that second, a script we inject through stringByEvaluatingJavaScript that WebKit treats as a gesture gets credited to the user.

What actually matters is ordering, not elapsed time. I'll record lastScriptTime when stringByEvaluatingJavaScript starts, after the early return for no web view or an evaluation already waiting. A gesture then counts as the user's only if lastInputTime is nonzero and at or after lastScriptTime. How long a gesture lasts is left to WebKit. Using >= means that when input and script land on the same tick, the user gets the benefit. The WebNavigation comment has to be updated to match.

A test should pin down three things. A navigation after input with no intervening script is userInitiated, however much time has passed. A navigation after a script that came later than the input is not userInitiated. Fresh input after that script restores the flag.